The "Couldn't read file at path …" message is built in two places, once when loading a binary image and once when loading a hex image. Both copies have to stay in sync, including how a NUL character in the path is made visible in the log. I want one shared way of reporting an unreadable file, so the two loaders can't drift apart and the NUL handling is explained where it lives.

Right now loadBinaryFile and loadHexFile each append the same message to logView when loading fails. loadBinaryFile fails when the path contains a NUL, when imageFile won't open read-only, or when the file is larger than maxImageSize. loadHexFile fails on a NUL in the path, an empty hexImage, or a file that doesn't exist. Both format imageFileName the same way, replacing QChar(0) with U+2400 so the NUL shows up as a visible symbol rather than vanishing. That duplication is the whole problem. Nothing is broken today, but a future edit to one branch could easily skip the other.

I'll pull the message into a private member, logUnreadableFile, declared beside the loaders in the header, and add a short comment there about why the NUL is substituted. A free helper taking the name as a parameter would work too. Since both callers already read the imageFileName member, a no-argument member is simpler. The text and the substitution stay exactly as they are. A test should check that a path with an embedded NUL, passed through either loader, logs the unchanged message with U+2400 where the NUL was, and that an oversized or missing file logs the same text.